Installing a message box through a raw pointer gives no lifetime guarantee. If a host swaps boxes while a worker thread is still inside ShowMessageBox, the old box can be destroyed mid-call. The installed box should stay alive until its last caller returns. The fuzz harnesses also have to keep building against that.

Right now SetMessageBox exchanges a raw pointer in a std::atomic<CMessageBox*>, and ShowMessageBox loads that pointer and calls Show through it. Nothing keeps the box alive across the call. The fix in the message box code is to hold the installed box as a std::shared_ptr in a CSharedSlot, so each ShowMessageBox holds its own reference while the box is up. That changes SetMessageBox's signature to take and return a shared_ptr, and every caller has to adapt.

This fuzz harness installs a function-local static CNullMessageBox, which lives for the whole process. Allocating a fresh owned box would work, but the Unowned helper that goes into SharedSlot.h fits better: it wraps the static in a non-owning shared_ptr, and nothing changes about who owns it. So I include common/SharedSlot.h and wrap s_box with Unowned<CMessageBox>. The other fuzz harnesses need the same edit. The existing fuzz run mostly needs to keep compiling and behaving as it does now.